Stage B's end-of-input handling in the conversion pipeline cannot find out how many parts an input was split into. It can only see its own part's data, input and index, and the input's result. Now that reading and decoding happen in stage A and the writing, journal and deletion happen in stage B, the end of an input needs that count to close out its per-part work correctly. The pipeline should report it once all of the input's parts are known.

The pipeline lets callers ask a part for its data, its input and its index, and ask an input for the result stage B's end returned. Nothing tells a caller how many parts an input had. Each input keeps its parts as a singly linked list starting at `parts` and chained through `next`. Stage B's end is the natural place to ask, because by then every part of the input has been planned. I'll add a const accessor next to `pipeline_input_result` that walks that list and counts it, and document in the header that it is meant for stage B's end, when all the parts are known.

I could add a counter field to the input and bump it wherever parts are linked in. That spreads the bookkeeping into the planning path, and for a value read once per input it buys nothing over a short walk. An input with no parts gives 0. Reading the list without taking the pipeline's mutex is probably fine only because the list no longer changes at that point. I still need to check that nothing appends to it after stage B's end begins, and that the caller really only uses it there. While I'm in the file, I'll tidy the comment alignment in the `Pipeline` struct and fold the early return in `hold_walk_line` onto one line; neither changes behaviour. A test should run an input split into several parts and check the count at stage B's end, and check that an input with no parts reports 0.